When the genemeter run cannot start, some of its error messages do not say enough to fix the input. If the run metadata file will not load, the message names the file but not the cause, such as a missing file or a parse error. If a BAM file's name does not begin with the run base name and an underscore, the run goes on and later fails with a confusing "missing information for the library" message about a mangled library name. Both failures should say plainly what is wrong and which file is at fault, and the BAM-name failure should come early.

Today run loads the metadata with loadJsonFile, which only returns a boolean, so the critical log line can only report the path. Then checkInputBams takes each BAM path, requires the BAM to be complete and derives the library with libraryNameFromBamPath(bamPath, runBaseName). It never checks that the file name actually carries the run base name as a prefix. A BAM named _Lib1_Aligned.out.bam under a run called "run" still yields some library string. The failure shows up only when readQualityMetrics looks for that library and cannot find it. The error then talks about the quality metrics file, not the real problem, the BAM's name.

For the metadata I switch to a loader that returns the cause as a string, with an empty string meaning success. I log the path and the cause together, e.g. ": No such file or directory". That loader probably needs adding or checking in the JSON helpers. For the BAM names I test, at the top of the loop, whether the filename part of the path starts with runBaseName + "_". I test the filename and not the whole path, because directories may contain anything. The test runs before requireCompleteBam, so a misnamed file is rejected without being opened. The message names the BAM path, the expected prefix, and the metadata path, because Run_Base_Name comes from that file. checkInputBams therefore takes the metadata path as a new parameter, and its one call site in run passes it.

The end-to-end failure table should pin both exact texts: the metadata message ending in the OS cause, and the BAM message quoting "run_" and the metadata file. The old unknown-library case now hits the name check instead.